The driver's "operation" bracket does not hold up in real use. When a ranged read runs single-program reads inside it, the inner end closes the whole operation early. When the port is reopened mid-operation, the operation is lost. After a failed transfer, the error reports the frame from the clean-up that followed rather than the transfer's own frame. When a caller refuses an operation before the driver sees it, the error shows a stale frame from an earlier operation. Errors should always show the frame that belongs to them.

Today `OLQZPK3X_VorgangBeginnen` sets the port's frame counter to 0, and `OLQZPK3X_VorgangBeenden` sets it to -1. The outcome is that an inner end, such as a `ProgrammLesen` inside `ProgrammeLesen`, turns off the out-of-step check for the rest of the range. `OLQZPK3X_OpenDevice` also resets the counter to -1, so a reopen inside an operation drops it. I'll add a per-port depth so that only the outermost begin and end count. An end at depth zero will do nothing, which keeps unbalanced calls harmless. I'll also stop the open from touching the operation state. The header promises the same for closing, so `OLQZPK3X_Close` probably needs a look.

The second issue concerns the last-transaction record. Putting the working parameters back after a transfer sends ten frames of its own, and those overwrite what the transfer's error should show. One option is to suppress recording during the clean-up, but that needs new state inside the driver. A simpler approach is to let the caller save the record with `OLQZPK3X_LetzteTransaktion` and put it back afterwards. A matching call to forget the record covers callers that refuse work themselves. Tests should cover these points:
- Nested begin/end keeps the check active until the outer end.
- A reopen inside an operation keeps it.
- A surplus end does not drive the depth negative.
- After a failed transfer and its clean-up, the last transaction is the transfer's own.